Today the engine only draws at the size of the window it opened, and it has no way to switch display mode while a program is running. Programs should keep their reference size while the screen is larger or a different shape: scaled to fit, centred, with borders filling the unused area. A resolution or windowed/fullscreen change that is requested mid-run should take effect cleanly between frames. Tools also need to read and set an overlay zoom through the command interface, using the commands GetOverlayZoom and SetOverlayZoom.

Right now RunPasses sets the viewport to the native screen size, starts the frame, and hands control to the program. Nothing maps the program's reference coordinates onto the real screen, and there is no point in the frame where a pending mode change could be applied. The resolution choice made at startup is also getting smarter. It can now accept the program's own size or an autoselected one, so the screen will often differ from what the program draws for. For that reason I want every pass to draw under a base transform that scales and offsets into the real screen. I want OVI_Frame to refresh the autoscale and zoom offsets once per frame, after it retakes the main-loop lock, so that any settings changed by other threads while the lock was released are picked up.

I push the base transform right after OVI_DrawBeginEye and pop it just before OVI_DrawEndFrame, so CheckStackBalance still sees the program's own pushes balanced against that base. Borders are drawn after OVI_DrawAfterProgram, still inside the transform, so they line up with the letterbox. The reinitialize step goes in pass 0, after program init and before events and update. First I flush the batcher so that nothing queued under the old mode leaks into the new one. If the change fails, renderer_ready goes false and the program quits. In that case I pop the transform and return at once. I must not keep drawing on a dead renderer. On success I pop the old transform and push a fresh one that matches the new mode.

A test should check the push/pop balance across a successful reinitialize and across a failed one. It should also check that the first frame after a mode change draws with the new scale.